When the uninstaller decides which leftover user files remain in the install folder, it lists that folder again by its path. The folder the uninstaller has already taken hold of can differ from whatever the path names at that moment. The list should come from the held folder itself, so the files reported are the files actually in the folder being removed. The error messages for a removal script that cannot be written or started must stay the same.

Right now `userFiles` returns nothing for a drive root. Otherwise it calls `host.folderEntries(context.installDir)`, which on Windows runs a fresh `FindFirstFileExW` search on `installDir\*`. It then drops the script-deleted marker and sorts the names. That search is by name, so it can disagree with the folder the host holds through `holdFolder`. I'll swap the path-based query for a host call that takes no argument and lists the held folder. The Windows host can answer with `folder_.value().names()`, so it has no search loop of its own. I'm not adding a second by-path method, because I don't want the two to drift apart. The `value()` call throws if nothing is held, so I still need to check that `userFiles` only runs after `holdFolder` succeeds. The drive-root early return, the marker removal and the sort stay as they are. The override in the window header, the interface comment and the test fake all change with it. The fake lists only the direct children of `kDir`. The Windows `deleteFile` probably moves its read-only clearing into a shared helper at the same time.

While I'm in `Removal::run`, I'll fold the two similar try/catch blocks around `finishScript` and `startScript` into one small `scriptStep` lambda. It builds "Не удалось " + verb + " сценарий удаления", then the script path and the exception text, and returns false so `run` stops. Tests should pin three things. First, user files come from the held folder, exclude the marker and are sorted. Second, a drive root still yields none. Third, both failure messages keep their exact wording, and `scriptStarted_` stays false after either failure.